Card layout validation only checks the lower limits. Card height must be at least .3 inch, width at least .5 inch, and each pitch at least the card size when there are two or more cards in that direction. Nothing stops absurdly large sizes, pitches or margins, negative margins, or counts outside the dialog's ranges. A layout file or stored preferences can therefore carry values no card stock has, and printing goes ahead with them. Those values should be refused with a clear message. A value that is not a number should be refused too.

Today CardLayoutProblem compares with `<`. Height is checked against 0.3 and width against 0.5, both as doubles. HPitch is checked against Width when Across is at least 2, and VPitch against Height when Down is at least 2. Because of the `<` form, a NaN passes every check, since any comparison with NaN is false. There is no upper bound anywhere. Margins are never checked, and Across and Down are never range-checked, even though kMaxAcross and kMaxDown already exist for the dialog.

I'll rewrite each test as the negation of the good condition, for example `!(Height >= 0.3)`, so that NaN fails it. Next to each lower check I'll add a check against a new kMaxSheetInches of 48, using a small `atMost` lambda. The pitch upper checks apply only with two or more cards in that direction, matching the lower checks. Top and left margins must fall between 0 and 48. Across must be 1..kMaxAcross and Down 1..kMaxDown. I keep the order the header documents, height then width then pitches then margins then counts, and update that comment. The bounds stay inclusive, so 48 itself is fine.

Callers need a look. The layout dialog probably already uses this function. Printing should also refuse a bad layout and report where it came from, the companion path or the preferences path. Reading a card file should probably fail early when the companion reports a problem. Tests should cover: all-48 passes; 48.001 height fails; huge width fails on width; pitch 49 fails only with Across ≥ 2; margins at -0.001 and 48.5 fail; Across 0 and Down 31 fail; zero and negative sizes fail; NaN height and NaN VPitch give the existing lower-limit messages.